Reinstalling or updating overwrites the user skin picture. The hub copies the user's own picture over the user skin file in the install folder, and the next install's copy step deletes it and puts the stock skin back. Installs should leave a user's picture in place, and so should an uninstall. This should also hold for an older install folder that has no install log.

Today the Copy case in InstallRun::Run checks that the source exists. It then deletes whatever sits at the target and copies over it, so the user skin gets replaced no matter who wrote it. What I want is a check just before the delete: if the target is the user skin in the install folder and it exists, decide whether it is the user's. If it is, return 0 and skip the copy. With no earlier log, nothing vouches for the file, so I treat it as the user's. With a log, I look up its entry and reuse DecideFile against the current stamp. Anything other than FileFate::Remove means the file changed since we wrote it. If no entry matches, it is also the user's.

Reusing DecideFile keeps this rule the same as the one the uninstall uses. I compare paths with EqualsIgnoreAsciiCase, since path case varies. The test should install, overwrite the skin, update the hub and reinstall. It checks that the hub changes and the picture stays. Then it deletes Install.log and reinstalls. Last, it uninstalls and expects only the skin to remain. That last step probably depends on the new log not vouching for the skipped file, which still needs a look.